The Anexo1B test with twelve organs checks each organ's bimester figures, and checks that the report's totals equal the sum over the organs. It never checks that this sum over the organs matches the municipality as a whole. If a budget line were left out of every organ, or counted under two, the report and the test's own sums would still agree with each other. The test should also show that receipts, commitments and liquidations summed across the organs equal the figures for every resource link, for each bimester.

Today the fixture's `doOrgao(alias, empresa)` builds only two kinds of filter. When `empresa == 0` it selects the direct administration (CLASSE IS DISTINCT FROM 'A'), and otherwise it selects `EMPRESA = n`. The helpers `receitas`, `empenhos` and `liquidacoes` probably all build their SQL through it. The test `DozeOrgaosNoPrimeiroENoSextoBimestreComAsDuasReservas` adds up the per-organ values into totRec, totEmp and totLiq, then compares those with the report's ARRECADADA_BIM, EMPENHADO_BIM and LIQUIDADO_BIM fields. Nothing ties those totals to the full set of links, so a partition that drops or duplicates lines goes unnoticed.

I want a third mode of `doOrgao` that matches every link. I'll use a named sentinel, `kTodos = -1`, because 0 already means direct administration and entity numbers are probably positive. The filter for that mode is `VINGRUPO IS NOT NULL` on the alias. Because it goes through the same helper, the query for all links has exactly the same shape as the per-organ queries and differs only in the organ predicate. I'm assuming VINGRUPO is always filled on a link row; that needs a look, or the "whole" would itself be partial.

In the test, inside the same branch that checks the report fields, I'll loop k from 1 to b. For each bimester, the months are 2k−1 and 2k. I'll assert that totRec[k], totEmp[k] and totLiq[k] equal the kTodos values, passing `mostra` for commitments and liquidations as the per-organ calls do. This pins down that the organs partition the municipality: each budget line belongs to exactly one organ.